Colours across the tile and effect painters are scattered as raw hex literals. The window glass, the nail heads and the earth pebble caps in this file are examples. The same tones drift slightly between files, so a palette tweak means hunting down every copy. These literals should draw from the shared palette so that one edit recolours everything consistently, while the look stays close to today's.

In this file `windows` picks its glass colour as either a warm amber or a dark violet. The choice depends on whether `hash01` falls below 0.65. `nails` stamps a dark brown onto every pixel that has alpha along columns 4 and 27 at rows 3, 11, 19 and 27. `styleOf` gives `kEarth` a pale tan pebble colour. All three are inline `hex(...)` values that nothing else shares. Sibling files are moving to named `pal::` entries for earth, straw, wood and so on. If these three stay literal, the blocks they decorate will stop matching the grounds and ledges beside them.

I'll map each literal to the palette tone that plays the same role. Lit glass becomes straw, which also serves as the plank cap. Unlit glass becomes the cool shadow, nail heads become char, and the earth pebbles use the rock cap. I choose this over adding new palette entries that copy the old hex exactly, because the aim is fewer distinct tones, even if some pixels shift slightly. I probably still need to confirm that `kStraw`, `kCoolShadow`, `kChar` and `kRockCap` exist in the palette header, and that their values are close enough not to hurt contrast. That matters most for the dark glass against `body.deep`. The logic stays as it is: the 0.65 threshold, the loop bounds and the alpha test on nails. A regenerated-atlas check should confirm that the shapes are unchanged and only the colours move to the palette values.